Tests in this fixture set the global lang::LanguageBase to English in SetUp but never restore the value they found. That leaks language state into whichever test runs next. Each test should leave the process language exactly as it was before the test started, so tests stay independent of run order.

Right now SetUp forces lang::LanguageBase to lang::kEnglishBase along with creating the desktop and config directories, and TearDown has nothing matching it. So a test that changes the language, or a suite that expects some other starting value, depends on which tests ran before it. Other fixtures have the same hand-written pattern, and some pair it with a manual reset such as setting it back to English in TearDown. I want one RAII helper, testsupport::ScopedLanguage. It saves the current value, sets English by default or a given base such as 0, and restores the saved value when it is destroyed.

In this fixture I declare it as a member next to ScopedEnvironment. It is then built before SetUp runs and destroyed after TearDown, so I drop the assignment from SetUp. The Qt window tests can't hold it as a plain member, because their slots run per test. For those I use std::optional, emplaced in init() and reset in cleanup(). A test should check that the value from before a test comes back afterwards.